The share-change test that holds a stock overnight into a ten-to-one consolidation depends on a consolidation falling on one fixed calendar day, with the day before it also fixed. When the default market's path changes, that day may hold no such consolidation, or the fixed day before may not be a trading day. The test then fails or no longer checks anything. The test should find both the consolidation and its date from the default market itself, so it keeps working however the seeded path moves. It must still check that 25 shares become 2 and that the odd half share is paid out.

Today the test uses two constants, kDayBefore and kConsolidationDay. A helper builds the default listing and market and syncs the market to kConsolidationDay at 9:00. It then walks every stock's ShareChangesAfter from the day before and returns the first code whose change falls exactly on kConsolidationDay with before 10 and after 1. If none does, it returns an empty string and the ASSERT_FALSE on the code stops the test. The two sessions open the paper ledger on kDayBefore and then on kConsolidationDay. Both dates are hand-picked for one particular seeded path, so any change to how the market generates share changes can quietly remove the case.

I want the date to come from the market, in the same way the stock already does. The natural anchor is the fixture's kTradingDate, which the rest of the exchange-trading tests already use. I sync the market there and search a window starting a year earlier. Because dates are yyyymmdd integers, kTradingDate - 10000 is the same day one year back. Inside that window I keep the latest ten-to-one change across all stocks, comparing dates strictly. If two stocks share a date, the first in listing order wins, so the choice stays deterministic. I return the code and the date together in a small struct. A default date of 0 with an empty code still means "none found", and the existing assertion on the code still catches that.

The day before the consolidation can no longer be written as date minus one. It could land on a weekend or a holiday, and opening the exchange on a non-trading day would not give a normal session to buy in. So I take PreviousTradingDay of the found date from the market calendar, which needs that header included. The order of the sessions is unchanged: buy 25 shares on the previous trading day, then open the consolidation day twice. The account's clock only moves forward, so that order matters.

Picking the latest consolidation, rather than the first one found or an earliest one, is partly arbitrary, but it keeps the case close to the trading date the other tests run on. I am assuming that syncing to kTradingDate reveals every change in the year before it. That holds as long as ShareChangesAfter reports changes up to the synced day, and I should check this in the market code. If the window ever holds no ten-to-one consolidation, the test should fail loudly at the assertion and not pass vacuously.

The checks themselves stay the same. After the consolidation, the previous close must stand for ten old shares, and the holding must become 2 shares with the half share paid out at the new price. Running two sessions on the consolidation day should still apply the change only once.